When the compact (Hatanaka) output names a device, a pipe or a stream such as /dev/stdout, it is handled apart from every other output. Its result is copied into the stream while the run's outputs are being put in place, and the tool's working folder borrows the observation file's place. If a later step fails, the stream has already been written and cannot be taken back. A compact file sent to a stream should reach it only when the whole run succeeds, in one go, after anything the program has printed there. That is how the other outputs written whole already behave.

Today `OpenCompactFile` opens the compact output with `Replace` or `Create` and keeps `Compact.Fd` open only when the target is not a regular file. `CompressStagedObservation` then puts the tool's folder beside the observation file instead of beside the compact output. It skips `Supply` and `Finish` for an unstaged compact output. `CommitCompactFile` has a second branch that opens `Compact.Result` and copies it straight into `Compact.Fd`. `UndoCompactFile` admits the cost of that branch: whatever a device or pipe took stays taken. So a run that fails after the compact commit leaves the whole result in the user's pipe, while the observation file and the other outputs are rolled back.

`StagedOutput` already knows how to avoid this for `Mode::Whole`. A stream target is staged in the scratch folder, and `Deliver` copies the finished file into the stream at the end, after flushing what the program printed. The cleanest fix is to let the compact output use that path too, rather than keep its own copy loop. The tool's own name becomes `Whole`. A new name stays `Create`, and `Create` must now stage for a stream the same way. That holds both for a link to a descriptor, where own-process streams are reused, and for an existing non-regular file. With that in place the compact output is always staged. Its tool folder can always be `CompactOutput.SiblingPath(ToolFolder)`, which for a stream lies in the scratch folder. `Supply` and `Finish` always run, and `CommitCompactFile` reduces to `TakeName` and its "Cannot replace"/"Cannot create" message. The descriptor from `Open` is never written through, so it is closed at once. `UndoCompactFile` goes away, and the abandon lambda in `PutOutputsInPlace` no longer calls it. The compact output is probably rolled back and delivered with the others through the new per-step loop, and I need to check that it is reached there.

`Deliver` has to learn to copy from the supplied result when one is set, instead of from the lock descriptor. `Finish` for a stream must stop removing all siblings. The supplied result probably lives in the tool folder, which is one of those siblings, so removing them would delete it before `Deliver` reads it. Only the body sibling should go.

The opening error text is built the same way in two places: "Error opening PATH", a newline, then the busy text for `EWOULDBLOCK`, else `strerror` with `EIO` as the fallback. I will share it through one helper so the compact path and `OpenOutputFile` cannot drift. In the same area, the read-only check before asking the user should only run when someone is actually asked. Without a prompt, `StagedOutput::Open` refuses such a file itself, and it should use the plain access test, since it has already established the target is a regular file.

Edge cases include `/dev/stdout` as a link to our own stream, where output must land after the program's printed text, and a pipe to another process, which gets a fresh open. Another is a compact name equal to the tool's own name. A failure inside the tool must still leave `CompressionFailure` set, except on interruption as today.

Tests should pin down four things. A compact output to a pipe receives nothing when a later output fails. On success it receives exactly the tool's result, once, after the program's printed text. The tool folder for a stream target lies in the scratch folder and is cleaned up. A regular compact file still replaces or creates its target with the same messages as before.